The pitch lookup helpers in the tactics namespace use capitalised names (AreaAt, CodeAt, NeighbourArea, NeighbourCode, CodeOfCell). Most of the code around them, such as cellAt, starts with a lowercase letter. The lookup names should match that style so callers read consistently. Some of the current names are also unclear: AreaAt can be confused with the existing row/column helper areaAt. The behaviour of the helpers and their tests must stay exactly the same.

The header declares cellAt in lowercase, but the point and neighbour lookups next to it are capitalised. AreaAt also differs from the existing areaAt(row, column) only by case, and that is easy to misread. I'm renaming them to camelCase. AreaAt and CodeAt become areaUnder and codeUnder, because "under" says a screen point is being hit-tested, and it avoids the clash with areaAt. NeighbourArea and NeighbourCode become neighbourArea and neighbourCode, and CodeOfCell becomes codeOfCell. In the helpers themselves I'm changing only the names. The bodies stay as they are: areaUnder still scans areas from areaCount down to 1 so that 12 wins where it overlaps 11, and codeUnder still clamps points beside the cells to the nearest one. Other names such as CellOfCode and AreaRect probably deserve the same treatment later, but I'm keeping this step narrow.

Every caller has to follow the rename. That means EditPitch's drag, drop, press, move and release handlers, EditorWindow::stepArea, and FormationCommands::stepPlayer. PitchView::zoneAt has its own reverse loop over Label1 rectangles, and it can now just call areaUnder with value_or(0), which gives the same 0 for "no zone". Whether Label1 and AreaRect describe identical rectangles still needs a check. In the PitchLookup tests I only swap the names. The existing cases already pin down the behaviour: point-to-area, point-to-cell with -1 off the pitch, and neighbours past the edge or from a code that names no cell. If those tests pass unchanged, the rename preserves behaviour.